When one instance of the program runs elevated, for example started as administrator or by an elevated installer, a normal start cannot open its single-instance mutex and ends with an error. That start should instead treat the elevated one as the running instance and hand over to it.

A start creates the named mutex to decide its InstanceRole. A mutex that another instance already created leads to a hand-over to that instance, ending in HandedOver. I suspect the claim code treats every other error as fatal. When the creator runs elevated, its security descriptor keeps a normal start out, so the call fails with access denied. That still proves an instance is running, and failing on it blocks every ordinary start for as long as the elevated one runs.

I want the choice pulled out of the Win32 calls. A MutexCreation enum records what the creation call reported, and a claim_step function maps it to a ClaimStep. Created takes the role. Exists and AccessDenied both look for the running window, and if none is found the start runs as an ordinary instance. Any other failure still fails. Because the function is pure, a test can check all four outcomes without touching the OS. The caller still needs to be checked so it maps the OS error onto these values. On the tray side, the elevated window has to let Explorer's taskbar-created broadcast through its message filter.